Several services each hand work to the main thread their own way, mostly through queued QMetaObject::invokeMethod calls on the application instance, and two keep private copies of the same helper. The hop onto the main thread should be expressed once and shared, so every service posts work the same way.

Right now SampleStream::wake resumes the waiting consumer by queuing a lambda on QCoreApplication::instance() with Qt::QueuedConnection. That is how the consumer resumes on the main thread's event loop rather than inside a producer's call. NemotronCaptionService and NemotronRecognitionTask each keep a file-local postToMainThread template that does the same thing, and the reply service spells out the invokeMethod call inline. I'm moving that helper into a shared core header and calling it here in place of the raw invokeMethod. SampleStream then no longer needs the QCoreApplication or QMetaObject includes.

The behaviour should stay the same: the resume is still queued, never run inline, and a null waiter still posts nothing. Ordering matters, because the helper's comment promises a job runs after the tasks posted before it. So the shared version has to keep the queued connection and not switch to direct or auto, or a producer thread could end up resuming the coroutine itself. The caption service's test drains the main thread through the same helper. Its existing hand-off checks, which are also built with ThreadSanitizer, should still confirm the consumer resumes only on the main thread.